The windows whose controls sit at fixed pixel places (the About window, the profile window, the progress window) set those places in scattered ways. Some use setGeometry calls spread through the building code. The About window uses a table keyed by object-name strings, where a misspelt name quietly leaves a control unplaced. Nothing checks that these windows keep their size, that every control lies inside its window, or that no control is drawn over another. I want each window's layout stated in one place against its real controls, and the existing fit test extended to catch controls that spill out or overlap.

At present AboutWindow::BuildControls creates the OK button, the credits banner, the group box, the description and title labels, the author and e-mail captions and the mail link as locals. It then calls PlaceControls(this, {...}) with rectangles keyed by object names such as "creditsBanner" and "emailLink". The placement therefore depends on the string in the table matching the string passed to setObjectName. If one is misspelt or renamed, that control probably stays at its default geometry without any complaint. The profile and progress windows do not use this table at all. They call setGeometry inline, and the profile editor also shifts window coordinates by the kFrameX and kFrameY constants.

I want one placement helper, in a new window_placement header, that takes the widget pointers themselves paired with rectangles. Every fixed-pixel window can then state its whole layout as one table. Keying by pointer means the compiler holds each entry to a real control, and the table reads the same way in all three windows. I keep the object names, because tests and styling still look controls up by them. They just stop carrying the layout. I could have kept the name-keyed form and only added a check for missing names, but that still puts a string between the layout and the control, and it does not help the windows that place controls inline.

For the About window this means the controls become members: m_ok, m_banner, m_frame, m_description, m_title, m_author, m_mailCaption and m_mail. The header has to declare them. The mail link still needs its LinkLabel type for SetColours, so I keep it as a local while building it and store it in m_mail afterwards. The rectangles stay exactly as they are. FitText still runs after placement on the author, the mail caption and the mail link, and still leaves the title alone. The comment explains why: the title must keep the description's font so that it covers the description's first words exactly.

That deliberate overlap is the main edge case for the new check. The title's rectangle sits at the same origin inside the description's rectangle. The description is word-wrapped, so its whole rectangle counts as drawn. The group box also encloses the labels even though they are its siblings rather than its children. The check will have to accept both cases on purpose, and I still need to look at how the test tells them apart. A blanket exemption would be wrong.

In the other windows, the progress window's title and client area, along with the caption, bar and cancel button, go into one table. The children of the client are given in window coordinates with kClientTop added, and FitText on the caption now runs after placement. The profile window moves its geometry out of BuildList and BuildEditor into a LayOutControls step, called before DisableEditor, and drops kFrameX and kFrameY.

The test should pin down three things for each fixed-pixel window. First, the window keeps its size. Second, every visible control, collected from the window's direct children and from plain QWidget or QFrame areas that hold controls, lies inside the window. Third, no two controls overlap in what they actually draw. A plain caption counts by its text or pixmap rectangle, a check box by its indicator and text, and any other control by its whole rectangle.